The cardscsi tool can only exercise the host build of the miniport driver. We also ship the driver as an image (cardscsi.mpd) that runs in an emulated x86 machine, and it should be possible to run the same sessions against it with `--driver host`, `--driver image` (the default image) or `--driver image=PATH`. A bad choice, or an image the driver loader refuses, should be reported as a usage error. The results should say which driver ran and, for the image, how many instructions it executed and how deep each entry point's stack went. That lets the shipped binary be checked and its cost measured.

Today `machine_options` copies the driver arguments and targets into `MachineOptions` but never chooses a driver, so every session runs the host build. `Session::start` turns any failure of `machine_->start()` into `WorkFailed`, explaining it from `find_result()`. `Session::sync_agreement` casts `port().device_extension()` to `DeviceExtension` and indexes `SyncPeriodAgreed` and `SyncOffsetAgreed` directly. `Session::close` writes port accesses, breaches and the error log, but nothing about which driver produced them.

The direct cast is the real obstacle. When the image runs, its device extension lives in the emulated machine's memory, not in the host buffer, so reading the struct would return stale or meaningless bytes. The port driver is gaining `device_extension_byte(Miniport::ExtField, target, lun)`, which reads a per-unit table wherever the driver keeps it. I'll read the agreed period and offset through that with `kSyncPeriodAgreed` and `kSyncOffsetAgreed`, and keep the existing rule that a zero period or offset means no agreement. The test fixtures are moving to the same kind of accessor.

For the option, I'll parse `g.driver` in `machine_options`. "image" selects `default_driver_image()`. "image=" followed by a path takes everything after the six-character prefix, and an empty path is rejected. Anything other than "host" is rejected with a message listing the three forms. Because "host" is the only value that falls through, the option parser has to default the driver to "host" rather than to an empty string; that still needs a look. A 32-bit build cannot run images, so when an image is chosen and `host::image_runner_available()` is false I'll fail early with a usage error instead of failing later at start.

In `Session::start`, a non-empty `adapter().load_error()` means the image itself was refused. That is bad input, not a failed run, so it becomes a `UsageError` carrying the loader's text. Otherwise the existing found/not-found messages stay as they are.

In `close` I'll add `driver` from `adapter().driver_kind()`. For the image I'll add `instructions` from the miniport, `stack_bytes_by_entry` from `stack_depths()`, and `stack_bytes` as the maximum over those entries. For the host build, the same three keys are null, so consumers always see the same keys. I'll also guard against `port().miniport()` being null.

Tests should pin down the following. Each `--driver` form is accepted. An empty `image=` path and an unknown value are usage errors. Choosing an image where the runner is unavailable is a usage error. A refused image gives a usage error with the loader's text. Sync agreements read the same under both drivers. The output carries `driver` and has null cost keys for host and filled ones for image.